Today the command-line tool tells nothing about how long the UPS will last on battery. Status shows charge but no time left, and the monitor can only react to charge levels or to the DC supply going away. That last reaction fires at once, even on a blip of a second or two. I want status (text and JSON) to show an estimated time left, optionally waiting a few seconds on battery for one. I also want the monitor to hold the DC-loss command back by a ride-through period, and to run a command when the estimated runtime falls below a given number of minutes. On non-Windows builds, a history file should seed the estimate.

Right now `status` reads the status block once with `UPS_ReadRegisters`, decodes it and prints it. Nothing in that path knows about time. `monitor` takes the hooks plus `warnLevel` and `criticalLevel` as separate arguments, and starts the DC-loss hook the moment the edge is seen. An estimate of runtime needs charge sampled over time, or a discharge rate learned earlier. So a single read cannot give one, and the monitor has nowhere to keep a countdown. That is the need: a runtime estimator shared by both commands, and delayed actions in the monitor.

In this file the work is mostly options and wiring. I add `--on-low-runtime` as a new hook slot (`kHookLowRuntime`) beside the others. Probably the existing "--on-* belong to monitor" check covers it without change, since it runs over the hooks array, but that still needs a look. I also add `--ride-through` (seconds, up to 3600), `--runtime-level` (minutes, up to 1440), `--runtime-wait` (seconds, up to 3600) and `--history`. In each of the three numeric options, 0 means off. `--history` is refused with a usage error on Windows, because reading the learned rate is only built elsewhere. An empty path is a bad option.

The pairing rules belong in the same chain of checks that already rejects misplaced `--json` and levels. Ride-through and runtime level are monitor-only. A ride-through with no `--on-dc-loss` has nothing to delay, so it is an error. A low-runtime command with `runtimeLevel == 0` would never fire, so it is an error too. `--runtime-wait` is status-only, and `--history` is for status and monitor. Because these checks test for values above zero, an explicit `--ride-through 0` with no DC-loss hook still passes, which is fine since 0 means off. I also name `isStatus` once, rather than repeating the `strcmp`.

The monitor already takes several values, and adding three more plain arguments would make its signature hard to read. I would rather pass one `MonitorLevels` holding warn, critical, ride-through, runtime level and learned rate. For status, the read-and-wait loop lives beside the printers as `readStatus`, and `main` just calls it with the learned rate and wait. The loop stops as soon as the supply is not on battery or an estimate exists. It also stops at the deadline, or when a stop signal arrives. So `watchStopSignals` must now also be installed when `runtimeWait > 0`, not only for the monitor, or Ctrl-C would not end a waiting status. `printStatus` and `printStatusJson` gain the runtime: "unknown" in text, null for `runtime_s` in JSON. `duration` moves to a shared place taking seconds, so the monitor's restore message now rounds milliseconds itself.

A history that cannot be read should not stop the tool. I print a warning naming the file and the reason, and go on with a learned rate of 0, meaning no prior. The read happens before the device is opened, so the warning comes first. If a re-read fails during the wait, the first block is still good: status shows it with no figure and warns, rather than failing.

Tests should pin down each rejection message and the upper bounds of the numeric options. They should check that `--history` is refused on Windows, and that an unreadable history warns but still runs. On AC, status should return after one read whatever the wait, and runtime should come out as "unknown" and null when no basis exists. Ride-through should delay the DC-loss hook, and the low-runtime hook should fire once below the level.